A gamepad can't start the game from the title or pause a run: its buttons only stand in for keys like SPACE, ESC and the arrows. A Start button should begin the game when pressed on the title screen and pause and resume during play, as the keyboard does.

Today each pad button maps through `tasto` to an Allegro key or to none, and `leggipad()` merges what the pads hold into the key array. Nothing there knows about a Start button, or whether the title is waiting or play is under way, so a pad has no way to ask for a pause. I'm adding an `avvio` field to `Comandi`, -1 for none. `leggipad` takes a `titolo` flag so it can decide what Start means. On the title, a press begun while the title waits holds SPACE. In play, Start toggles the pause through the command path the keyboard uses. The comments next to `chiedi` and the new `dimenticasosta` suggest that path. Passing a flag keeps the pad code from having to guess the game's state.

Edge cases: a Start press begun in play that is still held when the title comes back must not count as SPACE. A press must act once, not every frame. A pause asked for during the title should probably be forgotten. The callers of `leggipad` all need updating. Tests should pin down three things: Start on the title gives one SPACE, Start in play pauses and then resumes, and pads without Start (-1) behave as before.